The fuzz harnesses for the importers (this MAT one, the one covering WAV, raw, NumPy and SigMF, and the text one) each carry their own copy of the same after-import checks. Each has its own loop confirming no stream slot is left busy, and its own decoding of the payload's float pairs against full scale. The copies have already drifted: only the text harness reports non-finite samples separately, and all of them hard-code sample offsets. The checks should be defined once and behave identically in every harness.

Right now, after ImportRawIQ returns, this harness walks every slot up to kSlotCount and fails if GetStreamSlot reports an rbuffer or wbuffer. On success it reads the encrypted payload and checks its size against kTempWaveHeaderSize plus 8 bytes per sample. It then uses a local FloatAt helper to read I at 3 + 8k and Q at 7 + 8k, and requires the magnitude to stay within 1.0 plus kFullScaleTolerance. The size check is written with kTempWaveHeaderSize, but the sample loop hard-codes 3 and 8. If the temp layout changes, those two could disagree, and the same thing could happen independently in three files.

I am moving both checks into fuzz_support, next to ReadEncryptedPayload, where every harness can reach them. The pair check computes offsets from kTempWaveHeaderSize and kTempSampleSize and reads with LoadFloatLE from the byte-order header, so no harness needs its own bit_cast helper. It also adopts the text harness's stricter form, a finiteness check ahead of the magnitude check with a distinct "above full scale" message. For this MAT harness the added finiteness check should reject nothing new, because a NaN or infinite sample already failed the sqrt comparison. It only makes the failure message clearer. Keeping the tolerance inside the helper is probably fine for these three harnesses.

Here the local FloatAt, kFullScaleTolerance, and the <cmath> include all go. The other harness also drops <bit> and <cmath>, but the text harness keeps its own kFullScaleTolerance because it still uses it for the peakOffset check. The support source needs <cmath>, TempFiles.h and ByteOrder.h, and its header has to declare both functions. The existing corpora should still pass unchanged, and a deliberately over-scale or NaN sample should trip the shared check in every harness.